The header explains the block and lane summation order, but it does not say why the vector kernel may sum the exact parts in a different, packed order. The constant for rows per vector also sits out of place after the Rows struct, with no explanation. A reader should see why the packing is allowed and what that constant means.

The header comment fixes the summation order: rows go in blocks of block_rows, row i goes to lane i mod 8, and the lanes combine in a fixed tree. It says nothing about why the vector kernel can carry the high parts packed and ignore that order. The reason is that the high parts are multiples of 2^-16, so they add up exactly in any order. That is why Rows tracks in_unit, since every |d| <= 1 is what makes the packed sums valid. I'm adding that sentence to the header, next to the ordering rule it qualifies.

group_rows is defined after the Rows struct, away from block_rows and lanes, and nothing says it is the row count of one AVX-512 vector. I'm moving it up beside the other layout constants and giving it that comment. Its value and every use stay the same, so behaviour doesn't change and no new test is needed. I still need to confirm that nothing between its old and new position depends on where it is declared.